When a window is opened by clicking a menu button with the mouse, the status line does not show the help text of the control that gets focus. The late focus-out of the clicked menu button wipes it. Opening by mouse should leave the focused control's help text in the status line, the same as opening by keyboard.

The fault is in focus handling. Clicking `m_mdi->menu()->button(0)` opens "FUA" and focus lands on one of its controls, whose `statusTip()` should appear in the status line. With the mouse, though, the menu button's focus-out probably arrives after the new control's focus-in. That handler clears the status text, so the line ends up empty. A keyboard open probably does not hit this ordering, which would explain why it only happens on a mouse click. The fix I have in mind is to clear on focus-out only when nothing has set the status text since the button gained focus. Another option is to always set the text on focus-in and never clear it on focus-out. That would leave stale text when focus moves to a control with no tip, so I don't prefer it. The actual handler still needs a look.

The test clicks the button and waits for focus to land in "FUA". It then waits 100 ms so any deferred focus-out has fired. It checks that the focused control's tip is non-empty, so the comparison means something, and that `m_mdi->statusText()` equals it. Last, it escapes and confirms focus returns to "FU" on "But(0)", so the window round-trip still works after the fix.